Two gaps in code page conversion need fixing and tests. EBCDIC code pages such as 1140 and 37 do not keep ASCII bytes as they are, but the conversion paths to and from UTF-8 should still convert every byte correctly. Multi-byte code pages left to iconv, such as EUC-KR (51949), should stay fast when many characters cannot be converted. Characters should still read whole in long input, each lost character should become one '?', and a character cut off at the end should become one U+FFFD with the lossy flag set.

Today the table code page assumes ASCII is the same in every code page it serves. ToWide, ToUtf8, ToBytes and Utf8ToBytes all copy or widen ASCII runs straight through with AsciiRun. That assumption holds for the built-in Windows tables. It fails once single-byte code pages opened through iconv are turned into tables, because in EBCDIC 'A' is 0xC1. So I work out per table whether bytes below 0x80 map to themselves in both directions, are not lossy and are not lead bytes. The ASCII shortcut is taken only when that holds, and every other byte goes through single_, back_ and leadIndex_. The UTF-8 paths need the same guard as the UTF-16 ones. The test checks "AB01€" against 1140 in both directions, with no loss reported on the way to 1140. It also compares 37 and 1140 on a plain ASCII string long enough to pass any vectorised run width.

The iconv path hands the whole input to iconv in one call. After a character it cannot convert, glibc converts again up to that character, so each lost character costs about the whole remaining input. Feeding iconv 64-byte pieces bounds that cost and lets the output buffer be fixed. The danger is a multi-byte character split across a piece boundary. iconv then reports EINVAL, and that must carry the leftover bytes into the next piece rather than count as a loss. Only an EINVAL at the true end of the input is a truncated character. That case yields one replacement and skips the rest.

The new test builds a few thousand Hangul syllables with interleaved 'x'. That forces many boundaries to fall inside two-byte EUC-KR characters. The test checks that the read-back keeps the length and that a second round trip is unchanged. "a\u0E01b" must give "a?b" with lossy set, and "ab\xB0" must give "ab\uFFFD" with lossy set. The benchmark also gains separate iconv-table and plain-iconv lost-character cases.